In the Pending window, saving notes on a patient or tumour overwrites whatever is on file, even when another user saved different notes after we opened the Notes window. Their work is silently lost. When the patient or tumour no longer exists, nothing tells the clerk clearly. Notes should be written only if the stored notes are still what the clerk started from. Null and empty count as the same. Otherwise the other user's notes stay, and the clerk is shown what they are now. A missing record should be refused with a plain message naming the case or tumour.

Today PendingRemarks has two writers, savePatientRemarks(caseId, text) and saveTumorRemarks(caseId, sequence, text). Both trim the text and write it to REMARKS in PATIENTS or MEDICALSUM with no condition. frmPending::cmdAbsText_Click reads the current notes and runs the Notes window. Only after the window closes does it take a WriteHold on the case and call the matching writer. Anything another user saved between the read and the write is overwritten. The two writers also only write. They cannot report that the notes changed or that the record is gone.

I want one entry point that names its target with a small NotesOf value: patient or tumour, the case id, and the tumour sequence. saveNotes(of, text, asRead) writes the trimmed text only when the stored notes still equal asRead, treating Null and the empty string as equal. It returns std::nullopt on success. Otherwise it returns the notes now on file and leaves them alone. A matching notes(of) reads them back. Either call raises RecordUnavailable when the patient or tumour row is missing, with "Case ID 301 no longer exists." or "The tumor (sequence 05) of case ID 300 no longer exists." I could instead hold the case across the Notes window. But that window runs its own event loop, so a write lock would stay held for as long as the clerk types. Comparing at write time keeps the lock short, and the window code has to guard itself with a QPointer for that reason anyway.

The edge cases are the ones to pin down. Notes read as empty must match a Null column, or the first save on a fresh tumour would always be refused. A stored empty string must differ from a non-empty asRead; in that case the answer is the empty string, not nullopt. Trimming still applies, and each call must end with no transaction open on the connection. The caller in frmPending switches to this API. It probably needs to keep the typed text when a save is refused so it can be shown on the next opening. That belongs to the window side and its own tests.

In this test file, the existing trimming test moves to saveNotes with an empty asRead and checks that both writes succeed. A new table-driven test seeds 'theirs' on patient 300 and '' on tumour 3002. It then checks four cases: a stale patient read returns 'theirs'; a matching read stores "mine"; Null counts as empty for tumour 00; and a stale tumour read returns "" and leaves the notes unchanged. It also checks the two refusal messages through expectAppError with errnum::RecordUnavailable.